The doc comments on two test helpers no longer match what the helpers do. The row helper's column list is out of date, and the duplicate check is described as failing the test itself. Readers writing new data-driven tests need comments they can trust.

The comment on addRows says it adds the columns page, fault and fails. The rows it builds probably carry more than that now: the path, the fault rule, whether it fails, and the request it fails from. So anyone adding a column or reading the _data function gets the wrong picture. The row-name format "<entry>: <page>, <mode>, <first|later>" and the rule about skipping an empty 200 to a send still hold, so I keep those sentences. I rewrite only the column description, and I should confirm the list against the addColumn calls in the body. noneTwice is documented as failing the test, but its signature is a bool predicate with an out-parameter twice. In the loop it looks for a count other than 1 and presumably reports that number.

I could make noneTwice call QFAIL so the old comment becomes true. But keeping it a predicate lets callers wrap it in QVERIFY2 with their own message, so I fix the comment instead: it returns false and fills in the number that is stored twice. Nothing about behaviour changes, so no new test is needed beyond the suite still building and passing.